The GUI test files have built up clutter. Some include headers they never need directly, such as QSignalSpy and the change-gate header, and some repeat near-identical setup lines. I want the change-history test trimmed to match the rest, with the same behaviour and assertions.

The change-history test includes QSignalSpy and core/backup/ChangeGate.h itself. It also seeds the simulated drive with two separate SetRam calls, 11 to 5000 and 34 to 8. The test still calls hx::WriteThroughGate and the gate. The gate types probably arrive through gui/ParameterWindowFixture.h, and QSignalSpy probably comes through the fixture too. I need to check that this holds before dropping the direct includes, or the file stops compiling. The other test files are getting the same trim, so this keeps them consistent.

For the RAM seeding, I use a range-for over a brace list of std::pair address/value entries. That matches how the parameter-manage test now seeds its registers. The values and their order stay the same, so Refresh still sees the same drive state. The test should still pass unchanged: one backup entry, and the column-width checks after "刷新".